Waiting offers are capped per device and in total, but the device id is whatever the sender claims. One sender can make up fresh ids and fill the whole waiting book, which blocks offers from everyone else. Waiting offers should also be limited per sender address.

Right now the receive callback locks m_waitingMutex and counts how many entries in m_waiting come from task.remote_uid. If the offer's uid isn't already waiting and either the total reaches kMaxWaitingOffers or the device count reaches kMaxWaitingOffersPerDevice, it answers 429. The map holds only the device id. A sender picks its own remote_uid, so the per-device limit does nothing against one host rotating ids. The address, task.ip, is harder to fake, so I'll record it next to the device and count both in the same loop. That means the map value becomes a small struct holding device and address. I'll set a per-address limit lower than the per-device one, since it's the one that can't be dodged. An offer whose uid is already waiting still skips the check.

The header comment should explain why the address is limited. The test should fill one address under different made-up ids until it gets a 429. It should also check that another address still gets 200, and that the count of tmp task folders matches the new total.